When a band's panel is open and only its level meter moves, repainting the meter's small area should just copy the display's kept picture. Today, if the spectrum has moved on since the last tick, the display redraws the whole picture for that small repaint. This is costly, and the meter's area then shows a newer spectrum than the rest of the screen. A meter-only repaint should reuse the existing picture and leave the redraw to the next full tick.

In paint, when a panel is shown at scale 1, the picture is redrawn whenever it is invalid or paintInputs differs from pictureInputs. That comparison includes the spectrum. So when the analyser has produced a new frame and a meter's timerCallback repaints only the meter's area, the inputs differ and drawPicture runs for a clip that covers a few pixels. The meter strip then shows the new spectrum while everything around it shows the old one. I'll compute paintsPlot once, as whether the clip contains getPlotRegion(), and reuse it in the existing block that updates shownInputs. The picture is then redrawn when it is invalid, when the generation differs, or when the paint covers the plot and any input differs. A generation change still forces a redraw even for a small paint. Probably that is because it means the band layout changed and the old picture is wrong, not just stale. I also need to fix the direct-draw branch. When it draws straight to the screen, what the screen shows is no longer the kept picture, so pictureValid has to be cleared there.

For the test, the meter repaint case should also run the analyser through analyseNextFrame, so that the spectrum really has moved on. It should then check that the recorder saw only the meter's area and that getPictureDrawCount did not increase. The next full tick still repaints, because shownInputs is updated only by a paint that covers the plot.